The files page has no limit on how much a Node can return. A Node with tens of thousands of videos fills the video table with every row. A very large reply is read in full. A successful reply that is not valid JSON can end up looking like an empty list. What is wanted: each Node shows at most as many rows as the page displays, and the status line says which Nodes were cut. An oversized reply is refused before it is read and shows as that Node's error row. A malformed reply shows as a failure row. This keeps the page responsive and honest about what it shows.

Today the files page takes whatever a Node's video and audio-folder lists contain and puts all of it into the tables. Nothing marks a list as incomplete. A very long reply is read whole before anything is done with it. A reply that succeeds but carries no valid JSON probably parses to nothing and passes for a Node with no files. To the user, that looks just like an empty Node. The RTMP page is getting the same treatment, with a set of cut Node ids and a loaded-status text that names them after "加载完成". I want the files page to behave the same way so both pages report a cut list in one form.

I will cap each Node's list at 3000 rows. When a Node had more, its display name is appended to "文件加载完成" as "；列表过长，每个节点只显示前 3000 行：" followed by the name. Below that there is a byte cap on the reply at 4 MiB. A reply over it is aborted, and the Node gets a single row whose state reads "回复超过 4 MiB 上限，已中止". This keeps us from parsing megabytes only to throw most of it away. A reply that is not JSON gets one row with the state "回复格式错误". In both failure cases the status line stays the plain "文件加载完成" and does not name the Node as cut.

To test this, the simulator needs a way to produce long lists without touching the disk. I will use synthetic entries appended after the real ones through setSyntheticLists. Those lists must not leak into other tests' assertions about the shared Agent. So the test starts a separate "lists" Agent with its own Node, id "id-3", and gives each case its own FakeShell that holds only that Node.

The data-driven test should pin four cases. At exactly 3000 videos there are 3000 rows, the first row reads "正常", and the status is plain, so the boundary counts as not cut. At 3005 there are still 3000 rows and the status names "长列表". At 60000 there is one error row for the reply cap. With a malformed-JSON fault on GET /files/videos there is one "回复格式错误" row.